The Ogg Vorbis reader's bitrate is the whole file's bits over its duration, so the comment and setup headers count as if they were audio. On short or heavily tagged files this inflates the figure. The bitrate should reflect only the audio pages, and the reader should report how many audio bytes that is. The ffmpeg/ffprobe harness for encoded-file tests also lives privately in the wma/ogg test. Tests for the other formats (WavPack, Monkey's Audio, MP4, FLAC, Opus) need the same tool runner, ffprobe parsing and per-test temp directory, without copying it.

Today this test file defines its own helpers in an anonymous namespace. `run` pipes a shell command through popen and fails on a non-zero exit. `probe` turns ffprobe's flat output into a key/value map. The `EncodedFiles` fixture skips when ffmpeg or ffprobe is missing and makes a per-test temp directory named after the pid and test name. `haveTool` comes from ToolRun.h. The Ogg check compares `ogg.bitRate()` with ffprobe's `format.bit_rate` over 1000 within 1.0, and the comment says why: both are the whole file's bits over its duration.

That agreement is the problem. ffprobe's format bitrate includes the Vorbis headers, and so does our reader. The comment and setup headers are not audio, though. The setup header carries the codebooks and can be several kilobytes. Tags add more on top of that. For a short file that is a visible share of the number we show in the album row. I want the reader to count only the audio pages and expose that count as `audioBytes`, the field the other formats' tests already check. Probably that means finding where the third header packet ends, which is reader work outside this file that I still need to look at.

I can no longer lean on ffprobe for the expected value, so the test has to derive it from the file itself. oggenc writes the identification header alone on the first page and the comment and setup headers together on the second, so audio begins at the third "OggS" capture pattern. The test reads the file, finds the third "OggS" by searching past the first two, and asserts it exists. It then pins `audioBytes` to the size from there to the end. It also pins `bitRate()` exactly, as `nearbyint(audioBytes / duration / 125)`, because bytes times 8 over 1000 is bytes over 125. That checks both the byte count and the kbit/s rounding. The duration still comes from ffprobe, which the reader already matches within a millisecond.

This layout assumption holds for oggenc's output, and the test only reads oggenc files here. It is not a general rule of Ogg, so the reader itself must not search for "OggS" this way. It should follow the page and packet structure instead. A stray "OggS" inside the comment page could fool the test's search, but the tags are fixed and plain, so I accept that risk. The size difference is unsigned but never negative once the ASSERT passes.

For sharing, I move `run`, `probe`, `haveTool`, a `readFile` helper and the fixture into a shared EncodedFiles.h under `korvane::tags::encoded`. This file then just uses that namespace. The other-formats reader test and the album-row test derive from the same fixture and call `encoded::run` and `encoded::probe`. Keeping the fixture's `m_dir` protected lets subclasses build their wav sources there. The Cp1251 include goes away here; whatever needs it can include it directly.

The WMA test should keep passing untouched, since only its helpers move. Once the reader change lands, the Ogg test's old near-equality with ffprobe would fail. That failure is exactly what shows the headers are now left out.